The real-time test today only proves that the mixer thread stays clean under general API traffic: over 1,000 rendered blocks, with four threads calling the API, it never allocates, frees or waits on a lock. It says nothing about the built-in DSP effects themselves. An effect might allocate or lock while rendering, especially while another thread changes its parameters. We want the same guarantee for every built-in effect: with all of them in one chain and their parameters changing constantly from another thread, the mixer must never allocate, free or block. That matters for glitch-free audio.

Right now the file replaces the C allocation functions and pthread_mutex_lock with counting versions that pass through to the C library. A probe DSP counts blocks and arms the counters, so allocations, frees and waits are only tallied on the mixer thread while armed. The one existing test renders at least 1,000 blocks through the no-sound output while four threads hammer the API. Then it expects all three counters to be zero. The effects themselves never run in that test, so a biquad that reallocates on a cutoff change, or a reverb that locks when reconfigured, would go unnoticed.

I want a second test that builds the worst realistic chain. An oscillator plays on a channel, and one of every DSP type from FMOD_DSP_TYPE_MIXER up to FMOD_DSP_TYPE_MAX is appended at the channel's tail. The oscillator is skipped because it is the source. The VST and Winamp plugin wrappers are skipped because they have no meaning here. Any type that fails to create is skipped quietly, so the test does not depend on which types exist. The LADSPA wrapper gets a plugin path through its data parameter so that it actually hosts something. I will still need to check whether that path exists on the test machine; if not, the effect probably just passes the signal through. I also set a concert-hall reverb preset on instance 0 so the channel's reverb send path is exercised too. Printing the count of effects in the chain makes it clear from the output what was covered.

Setup is shared work. The first test's body builds a system with the probe on the master group, so I am adding a helper, StartProbed. It loads the library, sets 256-frame blocks with 4 buffers, inits with 32 channels, and adds the probe at index 0 of the master group. Since the change adds StartProbed, the first test probably switches to it as well, but that needs a look. The probe's description is static because the DSP keeps a pointer to it.

A changer thread walks every parameter of every effect and sets random values within range. Float ranges are capped at min plus 20000 so that huge spans like frequency ranges do not always land at the top. Int ranges are capped at min plus 64. Bools are flipped at random. Data parameters are left alone, because they are not plain values and setting them is a different contract. Values an effect refuses are just refused, so return codes are ignored, and the changer pauses 2 ms between sweeps. A fixed seed of 7 keeps runs reproducible.

For timing, I first wait 200 blocks without arming. That lets first-use allocations in the effects and the reverb, such as delay lines and lazily built state, happen before the count starts. A lazy allocation on first render is a separate question, and I don't want it to mask the one about parameter changes. Then I zero the counters, arm, wait 500 more blocks, disarm, stop and join the changer. Stopping is also checked inside the inner parameter loop so the join does not lag.

The test should pin down that at least 500 blocks rendered while armed, and that allocations, frees and waits are all zero. It should also print how many parameter changes happened meanwhile, so a run where the changer barely ran can be spotted. As in the first test, it ends by releasing the system and unloading the library.